Loading a large list into memory costs far more memory than the data needs. Every column keeps its cells, lengths, null flags and text bytes in buffers that grow by reallocation. Each growth copies everything loaded so far, and for a moment the old and new buffers are both held, so peak memory runs to about twice the data. True/false columns also spend a full 64-bit cell per row on one bit. Loading should copy each value once, keep no second buffer, and store true/false values compactly, with all reads giving the same results as now.

Today each RowStore column is four std::vectors: 64-bit cells that hold number bits or an offset into the arena, lengths for bytes, a null byte per row, and a char arena. bytesAt adds the stored offset to arena.data(). Appending rows one at a time makes each vector double now and then. That copies everything already stored and briefly holds two buffers, and the arena is the worst case. reserve only helps when the row count is known in advance, which is not always true. A Bool column also fills a whole uint64 cell with 0 or 1 next to a separate null byte.

I want storage that never moves. The columns grow by fixed chunks and the bytes live in a block arena. Because blocks stay where they are, a cell can hold the address of the bytes instead of an offset. An offset would need a block number as well, and a row copy that keeps a value still shares the same bytes just by copying the cell. I fold the null flag into a per-row state byte with kNullBit, and a Bool column keeps its value as kTrueBit in that same byte and has no cells at all. Building a Column now goes through a small emptyColumn helper instead of aggregate initialisation.

This means every place that touches cells has to learn that a Bool column has none. appendRow, appendCopyOf, setNull and reserve skip cells for Bool. intAt reads the true bit for Bool, and setInt on a Bool column hands off to setBool. setFloat and floatAt on a Bool column, and convertToBytes starting from one, still need a look. Any copy of a RowStore needs checking too, because copied cells would point into the source's arena. appendCopyOf also gets the same too-many-rows check that appendRow has. The bytes writers can share one storeBytes helper that clears the state and records the address and length.

Tests should check that values round-trip: true, false and null in a Bool column through boolAt, intAt and isNull, with setInt on a Bool column giving true for any non-zero value. After many appends, bytes read early must still be correct once the arena has grown past several blocks. A copied row should return the same text as its source. The existing randomized locate tests over many edits should keep agreeing with a plain scan.